When a Qor-m module reached through a Hayes modem asks for a password, the connection stops at "Wprowadzam hasło" and just sits there. The configured connection password is never sent, so the only way out is for the engineer to press "Przerwij". The link should answer the prompt with the configured password and, if the module accepts it, carry on to identification as usual. A wrong password should be retried up to three attempts in total, then the line hung up with "Niepoprawne hasło dostępu". The password must never appear in status lines or message boxes.

Today the lsPasswordPrompt case in QorMLink::RunState only posts the status " Aktywna komunikacja z modułem Qor-m. Wprowadzam hasło" and drops the machine to lsIdle. Its comment says the Qor-m link has no exchange for passwords. The current test pins exactly that: the caption becomes "Przer&wij", the module sees no "<password>" command, no SRV goes out, no box appears and tmMain is disabled. A module with a password set is therefore unusable over the modem. The engineer can only interrupt, even though the host already holds a password (conPassword) that could be sent.

I plan to turn lsPasswordPrompt into a real exchange with a new lsPasswordResult state, following the pattern disconnectResult already uses. A password() step keeps the same status text, arms ExpectReply with variant().passwordWaitMs and the rkBannerPrompt reply kind, and sends the password as a command line: commandText(conPassword()) plus CR LF. I am reusing commandText rather than writing the raw string. That way control characters such as tabs or stray CR LF in the stored password are dropped and the text is converted to cp1250 like any other command. The test checks both: "Taj\tne9\r\n" must go out as "Tajne9\r\n", and "zła" as "z\xB3a\r\n".

passwordResult() reads ReplyResult. kExpected means the banner's command prompt came back, so the password was accepted. The status then goes back to " Aktywna komunikacja z modułem Qor-m" and the machine moves on to lsIdentify. kAlt1 means the module showed its password prompt again, and kTimeout means it went silent. Both count as a refusal and loop back to lsPasswordPrompt, so the password is retyped. Once the retry limit is reached I set LinkError to leBadPassword and go to lsHangUp. I leave the hang-up path to the existing states instead of adding a second one. I still need to check what RetryCounter holds on entry, because the `>= 3` test must yield exactly three attempts on the wire, not four.

Edge cases: a module that stops answering after asking should use up the attempts on timeouts. Each of the three attempts then waits a full passwordWaitMs before the hang-up. The NoAnswer case checks at least 3 * 2970 ms from the first password to the hang-up, which is probably the Qor-m value of passwordWaitMs. Pressing Przerwij in the middle of the step must still go busy and hang up, so the interrupt test stays, but now it waits for "inne\r\n" to go out first. The password must never be echoed into status text or boxes. password() only posts the fixed status string, and I need to make sure nothing logs the sent bytes as status. leBadPassword has to map to the "Niepoprawne hasło dostępu" box text, which probably needs a look where link errors are turned into messages.

The tests need a shared helper that sets up a password-protected ModuleSim behind the modem, plus a helper that searches logs for a substring. The accepted-password test uses host.password with control characters and checks several things. The module sees one "<password>" and one SRV. The status log shows the "Wprowadzam hasło" line followed later by the plain active line. The transcript carries the password exactly once, as "Tajne9\r\n". Neither the status log nor the boxes mention it.

The refused case is parameterised. PromptAgain has the module re-prompt, and NoAnswer nulls module->transmit after the first password. Both must send the cp1250 line three times, send no SRV, hang up once, show only "error: Niepoprawne hasło dostępu", keep "zła" out of the status log, and meet the minimum elapsed time.